The smoothed round-trip time kept in the relay session stats is computed with a weight for the new sample that is not exactly one fifth, so values can be off in the last bit. The smoothing rule should be exactly 0.8 old plus 0.2 new, and it should be testable directly.

Today, when a pong arrives in handle_relay_datagram, stats.rtt_ms is set to the sample if no value exists yet. Otherwise it becomes RTT_KEEP times the old value plus (1.0f - RTT_KEEP) times the sample. In float, 1 - 0.8f is not the same value as 0.2f, so the new-sample weight is slightly off and the result can differ in its last bit from the stated 0.8/0.2 rule. The only existing check goes through a whole crafted session and compares with EXPECT_NEAR, which cannot catch a last-bit difference.

I'll add an RTT_NEW constant of 0.2f next to RTT_KEEP and move the formula into a free function, smoothed_rtt, declared in the header. The pong handler will call it. Then a unit test can compare with EXPECT_EQ. It should check three things: a missing old value returns the sample, (1, 3) equals 0.8f*1 + 0.2f*3 exactly, and equal old and new values of 25 stay at 25. The header also needs <optional>.